The screen catalogue has no way to show the Home tab during a firmware update. The logged-in shell screens also open without a bound band, so the Home page may put the device search over the shell, which is not how a real user with a band sees it. We want screens that open the logged-in shell with a band already bound. Two of them should show the Home tab while a firmware image is being sent: one partway through the transfer and one at completion. That way the progress and success looks can be reviewed without a real band.

Today `launch` sets only `PreferenceKeys::UserId` for a logged-in user, then runs the `AppDelegate` launch path and picks the tab. No last watch is stored. Without a bound band the Home page probably opens the device search over the shell, so the existing tab screens don't match what a user with a band sees. I'll also store a MAC under `PreferenceKeys::LastWatch` in the logged-in branch. I'll use the same MAC the firmware flow test uses. This affects all four shell-tab screens, and that looks right for them too.

For the firmware screens I don't want to drive a simulated band and a transfer. The delegate already reacts to the `NotificationNames::UpdateRom` notification carrying a float. The simplest faithful route is to launch on the Home tab and apply the delegate's rom-progress look with `AppDelegate::applyRomProgressLook`. Then I post a short sequence of values through `NotificationCenter`, the same way the transfer does. Posting several values, not just the final one, makes sure the delegate goes through its start-of-transfer handling first.

I'll add two screens. The progress screen starts at 0, then posts 0.5 and 0.623, so it ends at a non-round midpoint. The success screen posts 0, 0.998 and then 1.0, so whatever the delegate shows at completion gets reached. I still need to check that the progress look can be applied right after launch, and that the posts are handled synchronously before the window is captured. A capture of each screen is what pins this down.